A few source lines in the JSON text-walk tests, and in nearby builder and number-parsing code, run past the project's line-length limit. The formatter flags them, which adds noise to every run and hides real style problems. I want them wrapped to fit without changing any behaviour.

This is the test file for the text walk. It holds two long lines. One is the one-line `close` member of `Recorder`, which records `'}'` or `']'` followed by the count. The other is the `deep` string in `LeavesTheRestToTheParse`, made of `kMaxJsonDepth - 1` opening brackets and then the same number of closing ones. Both run past the column limit. The same kind of overlong line shows up elsewhere: the `memcpy` in the list builder and the `compute_float` call in `Number`. So I am treating this as one formatting pass over all of them, not a change to this file alone.

Shortening names or adding helpers would change the code for no reason. The fix is to wrap each line the way the formatter wants. `close` gets a normal body. The `deep` initializer breaks after the `=` and uses a continuation indent. Neither the logic nor the test's expectations change, so I need no new test. The existing `TextWalk` tests should still pass exactly as they do now.